Dialog buttons are built by hand in several places, each creating a QPushButton and then setting its object name to the control number. The search dialog's Search button is one of them. Every dialog should build its buttons the same way, so control naming stays consistent and can't drift between dialogs.

In SearchDialog the Search button is made with `new QPushButton(tr("Search"), this)`, and its object name is then set to `QString::number(cardctl::Ok)`. That duplicates what the shared helper `ui::dialogButton(text, id, parent)` already does. ChangeCardDialog reaches that helper through a local `button` wrapper, and other dialogs carry their own copies. The only thing this file needs is the shared `ui/dialog_button.h` include, plus a call to `ui::dialogButton(tr("Search"), cardctl::Ok, this)` in place of the two hand-written lines.

Everything after that stays the same. The button is still the default, and clicking it still calls `SearchDialog::search`. The other dialogs (about, print selection, answer check, change card) move to the same helper at the same time, and their local wrappers go away. A test should look the button up by the object name matching `cardctl::Ok`. It should check that the button's text is "Search", that it is the default, and that clicking it runs the search. This holds the object name fixed, since other code probably finds controls by it.